Out-of-range size settings are checked for a few cases, but two edges are untested: the exact lowest signed 64-bit value written in decimal, and a hex value too wide for 64 bits. Both should report the same "is not a size" warning and pick the same fallback as their neighbours.

The table in SizesOutOfRangeAreNamedWithTheSizeUsedInstead already shows the pattern. A decimal far below the 64-bit range, "Huge", parses to INT64_MIN and falls back to 77. A hex value just above 32 bits, "WideHex", is clamped to 2147483647. Two boundaries are missing. "-9223372036854775808" is exactly INT64_MIN, so it fits. A parser that negates after reading the digits can overflow on it, and it must not be taken for a valid size. "0x1FFFFFFFFFFFFFFFF" overflows 64 bits in hex, and it should saturate to INT64_MAX rather than wrap to something small.

I am adding rows for both so the expected parsed value, the size actually used and the exact warning text are fixed in place. The lowest value goes to the default 77, as other negatives do. The wide hex value goes to the upper bound 2147483647, as the other too-large values do. The parser itself still needs a look to confirm it already behaves this way on both inputs. If not, it has to change with these rows.